Every List request currently takes the database's write transaction, even though most listings only read. That means each page pays for taking and releasing the engine's write lock. I want read-only list requests to run inside a read transaction that still holds the request lock. Any write attempted during one should be refused. The message listing marks messages read, so it must keep writing normally.

Today zelboDatabase::beginExclusive takes the process lock, records the owning thread, and runs BEGIN IMMEDIATE. writesBlocked() is true only after a rollback, and SqlStatement::step uses it to refuse non-readonly statements. handleList calls beginExclusive before it even looks up the table, so every listing pays for the engine's write lock. I'll add a read variant that shares the locking path through a private begin(bool readOnly). The flag picks plain BEGIN instead of BEGIN IMMEDIATE and sets a new readOnly_ member. writesBlocked() then also covers readOnly_, so the existing refusal in step() enforces it. The error text needs to cover both causes. I'm keeping one lock rather than adding a shared reader lock, because the comments describe a single exclusive owner, and reads still serialize with writers.

releaseLock must clear readOnly_ so the next holder starts clean. Calling begin on the thread that already holds the lock stays a no-op. handleList should pick the transaction per table, and the listedTables entry for EmpMsg needs a writes flag. A test should show that a read transaction keeps another thread's beginExclusive waiting, that an insert and a DELETE both throw dbException, and that writes succeed normally after commit.